Shading rest days on the time ruler is slow. Each rest-day column runs down the whole diagram but is only a few days wide. Blending it through the painter costs more than the blend itself. Small opaque fills such as one-pixel lines and plain rectangles also pay the painter's full overhead.

Where the painter paints whole pixels into a 32-bit image, these fills and translucent bands should write the image's pixels directly. The result must be pixel for pixel what the painter would have produced, including its rounding. Anything that cannot be matched exactly should keep going through the painter.

This file already knows how to find the pixels the painter writes to. From a QPainter, DeviceTargetOf gives the image's bits, stride, format, an offset and the writable area. So far only the arrowhead and ellipse stamps write there. Opaque rectangle fills and the translucent rest-day shading still go through QPainter::fillRect. For a tall, narrow translucent band, that means the painter's general pipeline, and per the ShadeRect comment it hands every 64 rows to another thread. I want two direct writers beside the stamp code. One fills a rectangle with an opaque colour. The other blends a translucent colour over a rectangle.

Both need the part of a logical rectangle that lands in the writable area, moved by the target's offset. Callers can pass rectangles near the ends of the int range, so I do the offset and the clamp in 64-bit and only narrow once the result lies inside the writable area. An empty or fully cut-away rectangle gives an empty QRect, and both loops then do nothing. The opaque fill is straightforward: force the alpha byte to 0xff and std::fill each row.

The translucent case is where the risk lies. Writing my own source-over formula is tempting. But the painter's rounding can vary with format, colour and the blend routine Qt picks, and the shading must be indistinguishable from what the painter drew before. So I take the blend from the painter itself. The model is the premultiplied colour plus each byte of the pixel scaled by 255 minus the colour's premultiplied alpha, rounded two bytes at a time.

I get the colour term by having the painter blend the colour over a probe pixel whose colour bytes are zero. RGB32 needs an opaque alpha on its probe pixels, so I subtract the scaled probe pixel from the result. I then check the model against the painter on a row of every byte value with all four bytes equal, and on a second row whose bytes differ in a mixed pattern. That catches any cross-byte behaviour. If any pixel disagrees there is no blend, the function returns false, and the caller falls back to the painter.

Probing costs two small paints per colour and format, so I keep the results in a small thread_local list. It is keyed on format and the colour's rgba, cleared once it holds eight entries, and also remembers the failures. Rest-day shading repeats one colour over long runs of the same background pixel. The inner loop therefore reuses the last blended value while the source pixel stays the same, starting from the blend of zero so the cached pair is always consistent.

Callers change too. ShadeRect should try the direct blend through a target that the device context caches. FillPixels should use the opaque fill, and the arrowhead path should reuse that cached target. The context has to drop the cached target whenever the transform, clip, hints, opacity or device change. Tests should compare the direct blend against QPainter::fillRect over varied pixels for several translucent colours and both 32-bit formats, and assert exact equality wherever it returns true. They should also check that a rectangle partly outside the writable area touches only the inside, that rectangles near INT_MAX or INT_MIN neither wrap nor write, and that the opaque fill leaves alpha at 0xff.